This file has several places where two blank lines separate top-level items instead of one. That breaks the single-blank-line style used elsewhere and makes a formatting pass report differences. The layout should match the project's usual formatting so formatting checks are clean. Behaviour must stay exactly the same.

There are three spots with a doubled blank line. One sits between the `kSweptRemembered` constant and the `g_interrupted` flag. Another sits after `RandomPart` and before the doc comment on `ReadNames`. The last sits after `Hash` and before the comment on the check for stale temporary entries. Everywhere else in the file, declarations are separated by a single blank line. These three are probably leftovers from earlier edits, and a formatter that allows at most one empty line in a row would collapse them.

The fix is to reduce each pair to one blank line and touch nothing else. No code, comment or declaration order changes, so behaviour is identical. I am not taking the chance to reword comments or rewrap lines here, so the formatting work stays easy to review on its own. A new test isn't needed. The file just has to build as before, the existing tests should still pass unchanged, and running the project's formatter over it afterwards should report no further differences.